Login and logout still reach the session's server with only its host and port. They ignore whether the session uses HTTPS and which authority signs its certificate. Against an HTTPS server, signing in and signing out therefore fail or behave inconsistently. They should reach the server the same way the rest of the program does.

In this file, login and logout each build a TNetConnection on "MXA07300.Host" and pass it to a local helper, pointAtSession. That helper copies only session().webUrl and webPort into Host and Port. TNetConnection now carries Tls and CaFile, and Open hands them to the client it builds. Any connection that sets only host and port therefore talks plain HTTP. That is wrong when the session's server expects HTTPS or a specific certificate authority. The same two-line pattern is copied into the screens, askHost, and the tests, so each place would need the same fix.

Rather than teach this local helper about Tls and CaFile, I drop it. Both calls will use one shared pointAtSessionServer, declared in services.h next to WebURL and WebPort, which also sets Tls from session().webTls and CaFile from session().caFile. Logout's quiet catch stays as it is. A test should sign in against an HTTPS test server and then check that getParamFilial works through the same helper.